When a "Send New" batch is running, a track whose upload ends at the wrong moment in the per-frame update can be dropped from the job list without ever being written to the ledger, or without its device's free space being refreshed. The next "Send New" then treats that track as new and sends it again. A second send click in the same frame can also queue a duplicate of a send that has just ended. Every upload that ends should be recorded exactly once, and a send that has ended but not yet been tallied should not be sent again.

Right now `tick()` walks `jobs` and marks each done, uncounted job as counted, collecting its udid. Then `record_finished()` walks `jobs` again and checks `done` on its own, and `remove_if` checks `done` a third time. Workers set `done` on other threads, so each of these reads can see a different set. A job that ends after `record_finished` has run but before the erase is removed while still uncounted and unrecorded, so it never reaches the ledger. A job that ends just after the counting loop is recorded but left out of `ended_on`, so no free-space refresh happens for it.

I'll read the flags once. The counting loop will build a `finished` vector and pass it to `record_finished`. That function then no longer needs to check `done`; it still skips failed jobs, app sends and jobs with empty `extra`. The erase will key on `counted` instead of `done`, so only jobs this frame actually tallied are removed. Anything that ends mid-tick stays in the list for the next frame. Failed jobs are still kept, as before. The header declaration has to change to the new signature too.

`start_jobs` has a related gap. The queue only knows jobs that are waiting or running. A job that has ended but has not been counted is still in `jobs`, and `queue_->enqueue` would accept the same udid, app and source again. Before enqueueing, I'll skip a cut if `jobs` already holds an ended, uncounted job with the same udid, app and source. Because failed jobs are counted, this check does not block a retry after a failure. A test should make a job end between the tick's read and the erase and check that it is recorded on the following tick. It should also check that resending a just-ended, uncounted source queues nothing.